The navigation controller tests do not hold up when several test files are compiled together in one translation unit, as in a unity build. Their file-local helpers, such as the `Page` view controller, and their `using` directives can clash with or leak into other test files. Each test file should keep its helpers and directives to itself.

Right now the `Page` struct and the `NavigationControllerTest` fixture sit in an anonymous namespace, while `using namespace platform` and `using fixtures::pixelAt` sit at file scope. An anonymous namespace only hides names from other translation units. If several test sources are merged into one, all of their anonymous namespaces become the same namespace. Then another file's `Page` or fixture would probably collide with this one, and the file-scope `using` directives would reach code that never asked for them. A name tied to this file, `navigation_controller_test`, gives real separation in a merged build and still keeps things apart in a normal one.

I'm moving the `using` declarations inside that namespace so they stop leaking. I'm also closing it at the very end of the file so the `TEST_F` bodies sit inside it. That way they find `Page` and the fixture through ordinary lookup, and the test classes gtest generates end up scoped the same way. The tests themselves don't change. The check is simply that this file builds and passes both on its own and merged with other test files that define their own `Page`. Other test files probably need the same treatment, and that still needs a look.